Printing a window image to a PDF file does not work the way printing a job does. A printed job's PDF is written in one step, so an existing file of that name is replaced whole by a new one. The window image, by contrast, is painted straight onto the printer, which writes into the chosen file as it goes. The window image should get the same one-step replacement. If writing the PDF fails, the user should see the reason in the warning, not only that printing failed.

Today PdfBytes takes a PrintJob, sets the writer's title from job.Title(), and calls RenderJob on a QPdfWriter backed by an in-memory buffer. CommitPdf then writes the bytes to the file in one step. WritePrinterPdf wraps this for a QPrinter using its page layout, resolution and output file name. QtHost::PrintFormImage skips all of that: it begins a QPainter on the QPrinter and draws the scaled pixmap. The PDF engine therefore writes the file in place, and a failure leaves only a generic message.

Rather than add a second PDF path for images, I'll make PdfBytes take a title plus a painting callback, a std::function over QPagedPaintDevice that returns false when it cannot paint. The existing PrintJob overload becomes a thin wrapper around RenderJob, so job printing behaves as before. I'll add a matching WritePrinterPdf overload and declare it in the header, which also needs functional and string_view includes. In PrintFormImage the drawing moves into a lambda over the device. It must size from device.width() and device.logicalDpiX() rather than from the printer, because the device may be the QPdfWriter. The lambda returns painter.end(). It takes this path only when the output format is PdfFormat and a file name is set. Otherwise it paints the printer directly, and on failure it appends WriteResult's error to the warning.

The callback runs only after the writer's page layout check, and its result still goes through the "%PDF-" prefix check, so an empty or broken result is never committed. The test should write a file under the chosen name first and check the inode before and after. A different inode shows the file was replaced rather than rewritten, and the image should still be present in the PDF.